The HTTP/2 integration tests, which run the login scenario against real nginx and nghttpd servers, have code that is not in the layout the project's formatter produces. The long string concatenations, the nginx config literal, the nghttpd argument list and a couple of assertion expressions are wrapped by hand. A formatting check, or anyone who runs the formatter over the tree, would rewrite the file and leave unrelated noise in the history. The file should match the formatter's canonical output, and the tests must behave exactly as they do now.

The file defines `runLoginScenario`, which builds a benchmark script out of adjacent string literals joined with `+` to the port and an options string. It also has tests that start nginx (over TLS and in clear text) and nghttpd, wait for their ports, and assert on the outcome of the run. All of this works. What's wrong is only the layout. Continuation lines are aligned by hand after `=`, several `+` chains are packed onto lines in ways the formatter would not choose, and a few calls such as `ASSERT_TRUE(...) << ...`, `EXPECT_EQ(...)` and the `ChildProcess nghttpd(...)` constructor are broken across lines differently from the formatter's output.

The cause is almost certainly that this code was written or edited without running the formatter, so it drifted from the project style. The fix that fits is to run the formatter over the file and accept what it produces. Hand-tuning each statement to a layout I happen to like would just drift again on the next format pass. I'm also not going to change the configured style to bless the current layout. One test file doesn't justify touching repository-wide settings.

Some of the formatter's output is uglier than the hand layout. This shows up mostly in the nginx config literal. When adjacent string literals sit next to a `+ d +` concatenation, the formatter splits lines at each operand, and fragments like `"  access_log " +` and `d +` end up on their own lines. The `site` string gets `" root " + d +` pulled up beside `const std::string site =`, with `";\n"` pushed onto its own line. It's tempting to rebuild these strings, say with a raw string literal or a small helper, so they read better. But that changes code, not just formatting, and it risks altering the exact config text nginx receives. I'll leave the expressions alone. The cost is a bit of visual noise.

The edge case I care about is adjacent-literal concatenation. When the formatter moves string pieces across lines, the compiler must still join the same literals in the same order, with no `+` added or dropped between a literal and a `std::string`. Every piece of the nginx config, the `site` block and the scenario script has to come out byte-for-byte the same: the newlines, the `;\n` after the root path, the `ssl http2` and `http2` listen directives, and the `$fail` patterns. The `ChildProcess` argument vector must keep its order: `--no-tls`, `-v`, `--echo-upload`, `-d`, the directory, `-a`, the address and the port. The assertion streams must still append the same diagnostic text.

Nothing else needs to change for this. Other files may get the same formatting treatment, but nothing here depends on them, and the options passed to `runLoginScenario` stay as they are (`secure=1\nhttp2=1\n` and `http2=2\n`).

For verification, the existing tests are the pin. The nginx test should still expect a clean run with `4 * 6` requests. The nghttpd test should still expect `ran == 1`, a summed error count of zero, and `4 * 5` requests. If the formatter had changed any concatenation, the generated config or script would differ and these would fail. Re-running the formatter should also produce no further changes, which confirms the file is at a fixed point.